The benchmarks that compare the engine against a plain recv() loop each carry their own hand-written socket client: connecting to the loopback device, building the GetObject request packet byte by byte, working out how many answer bytes to expect, and timing a run. The copies have already drifted apart. The link benchmark's plain side also reports success even when a send fails partway. I want one shared plain baseline that every benchmark uses, so the bytes on the wire are identical wherever we compare, and so that a failed plain exchange is always reported as a failure.

The link benchmark's plain side, receivePlain, opens its own socket to INADDR_LOOPBACK on the device's port and sets TCP_NODELAY. It builds a 21-byte 0x0A packet by hand, with the opcode split from kGetObject, the transaction id copied in at offset 13 and the handle set to 1 at offset 17. It then reads answer = (5 + 12 + kPhase) + (5 + 12) bytes with recv() in chunks no larger than a static buffer of kPhase + 64 bytes, writing each chunk to the start of that buffer. A local seconds() helper times each run. The engine benchmark next door has its own connectPlain, put32 and recvAll, and builds the same request with the opcode written as the literal bytes 0x09, 0x10.

The two files describe the same wire exchange in two slightly different ways. Any fix to the framing, such as how the answer size is counted, has to be made twice, and nothing tells us when the two stop agreeing. There is also a real defect here. When send() returns short, receivePlain breaks out of the loop but still returns true, so a broken plain round would be timed as a fast success and would skew the link / plain ratio.

I'll move the plain client into a shared bench header, baseline_client.h, under a baseline namespace. It provides connectLoopback(port), which returns -1 on failure; getObjectRequest(handle, transactionId), which builds the packet; getObjectAnswerSize(objectSize), which gives the data and response byte count; sendAll and recvAll, which loop over short transfers; put32; and seconds(). receivePlain then becomes a loop with an ok flag: send the request, receive the whole answer, stop at the first failure, and return ok. Sharing the engine benchmark's recvAll as it stands would fix the byte counting but not the early-return bug, so I'm also swapping the single send() for a sendAll that reports failure.

One behaviour changes on purpose. The static buffer is now sized to the full answer, and recvAll fills it in one pass, instead of reusing a buffer about kPhase bytes long and writing each chunk over its start. The byte count received stays the same, and the buffer is still allocated once and reused across phases, so the comparison is still against a reused buffer. Each round now returns false on a failed send, and main already treats a negative time from seconds() as "an exchange failed" and exits with 1. The request for phase i still carries transaction id i and handle 1, as before.

With the socket code gone, this file no longer includes the arpa/inet, netinet, sys/socket and unistd headers. receivePlain still calls ::close, so the shared header probably has to include <unistd.h>, or this file keeps it; I need to check which. The engine benchmark's plainGetObject and plainDownloadLarge should switch to connectLoopback, getObjectRequest and getObjectAnswerSize as well. Its partial-object path still builds its own request, using the shared put32.

A test should fix the exact bytes getObjectRequest produces, so the helper provably matches the old hand-built packets. That means a length of 21, the 0x0A type, a container length of 16, the little-endian opcode, the transaction id at offset 13 and the handle at offset 17. It should also check that getObjectAnswerSize(n) equals (5 + 12 + n) + (5 + 12). Beyond that, I'll run both benchmarks and confirm that the plain side still completes every phase, and that the link / plain ratio stays in its usual range.